The soak test's streams wait a fixed second after each publisher finishes before stopping the subscriber and checking that nothing was lost. On a slow or loaded machine the last samples may still be in flight, so the test can fail spuriously. The check should wait for the samples themselves, not for an arbitrary interval.

Right now, for each stream in the soak test, I take the publisher's result, sleep for one second, send SIGINT to the subscriber and read its counts. That second is a guess. If delivery lags behind, the subscriber stops counting too early and the test reports lost samples that were only late. Making the sleep longer would slow every run and could still be too short. I already know how many samples were sent from `sent["sent"]`, so the subscriber process's `waitForReceived` can wait for that count, up to a generous 30s.

I wrap the wait in EXPECT_TRUE rather than ASSERT, so a timeout is reported but the subscriber still gets SIGINT and its result is collected. The later exit and loss checks then show what actually arrived. Once the sleep is gone, `<thread>` is no longer used here and I can drop the include. The related fault tests get the same treatment of waiting on observed counts rather than sleeping.